The test helpers for building automation tests can only publish a test with a single automation question, and that question's temporary file extension cannot be chosen. Tests need to publish several automation questions, each with its own document and in a given order, and also need to set the document's file type.

Right now writeAutomationTest takes one AutomationSpec. It calls addAutomationQuestion, takes the node appended at the end and reinserts it at position 1, so the automation screen comes before the multiple-choice screens. The spec has no field for the document's file type, so every document keeps whatever setFileType default the document class has. I will add a fileType member that defaults to "$$$", have addAutomationQuestion pass it to setFileType, and add an overload that takes a vector of specs. Each question is appended, then moved to position i+1, so they keep the order given and all come ahead of the existing screens.

The single-spec overload just wraps its argument in a one-element vector and calls the new one, so current callers behave as before. An empty vector leaves the test without any automation questions, which is acceptable. Tests should cover two tasks, sky and grass, whose questions and feedback can be told apart, and check that each screen shows its own feedback.